The "time left" in the progress box of a long operation is unreliable. Per exchange it is too long, because it counts the reply on the line on top of the pre-wait, although the reply arrives within that wait. Handlers that send several different commands are planned as one exchange. Repeats after a failure, loops that stop early and exchanges the plan does not hold are handled badly. One slow early exchange can throw the whole figure off. I want the estimate to follow what each operation really sends, exchange by exchange, and to adapt sensibly to the run's measured pace.

Today `expectedExchangeMs` adds the pre-wait to the request and the reply on the line at ten bits a byte. The timeLeft cases show this. A 0x36 journal request at 9600 is costed as 60 ms plus 23 bytes, so 63 exchanges come to about 5289 ms, shown as "6 с". The reply falls inside the pre-wait, because the exchange waits W and reads what has arrived. So only the request's bytes belong on top of W. The same row then becomes 8 bytes plus 60 ms, about 4305 ms, shown as "Осталось около 5 с". The 300 row moves from 2 min 56 s to 2 min 06 s. The write, "nothing left" and 57600 rows change their per-exchange figures the same way. I update the formula's comment and these expectations together.

The second cause is the plan itself. The handler table lists only the record loops, and every other handler is assumed to make a single 0x21/7 exchange. Some service buttons send two or four different commands, and most handlers send something other than 0x21 with some other request length. So the planned time is wrong from the start. I make the table hold every handler of the page-wide read and write, each with up to four runs. A run of count 0 ends the list. This keeps it a flat constexpr table rather than moving to heap vectors. Report rows get the same treatment, with a marker for where the presence check sits among the groups.

The estimator keeps only a done count and an elapsed time, which probably amounts to a plain average over exchanges. That goes wrong in several ways. Exchanges of different cost get mixed. A failure that the report or export repeats should count as still to come, not as progress. An early stop leaves planned slots unused. An unplanned exchange, such as a page read run again, should not advance the plan. I want to expand the plan into per-exchange slots, each with its planned time and the planned time left from there. A completed exchange advances to its command's slot. A failed one leaves it in place. Any slots a loop skipped drop out. The pace is the measured time over the planned time of the slots done, and the remaining planned time is scaled by that pace. The first exchange's elapsed time is kept apart, since it carries the operation's start-up. So the pace should not simply equal the ratio early on. A prior weight of a few average exchanges (`PriorExchanges` = 4) pulls it toward 1. Because of that, one ten-fold slow exchange at the second step moves the estimate but does not multiply it.

The edge cases follow from that. With nothing planned the estimate is zero. After the last exchange it must be exactly 0. A failed exchange's time counts as slowness, so a loop that stops on a failed record errs a little long, and I accept that within a few percent.

Tests need to pin down both halves. First, every page's read and write steps, with all boxes ticked for the write, must send exactly what `handlerPlan` says, command and frame length in order. The test skips a step that sends nothing and requires more than 40 steps checked, so the loop cannot silently pass by checking nothing. The report with every group, some groups, and page reads with pairs, and the export on page 14, must each send exactly `reportPlan` or `exportPlan`. The export plan is sized from the profile days of the clock's date. Second, simulated runs at 600 baud go through the estimate: as planned (exact), slower and faster paces, a quarter more exchanges from failures, an early stop, and an unplanned command. I check the estimate against the time really left at a quarter, a half and three quarters of the run. Two metatype declarations make the plan and the step lists usable as test data.